The view-editing code keeps its own copies of a few shared values. These are the "sequence" binding kind (1), the automatic stream index (255) and the four button ids on the view panel's tree nodes (menu, play, add, sequence). Each file declares them again in its anonymous namespace under a different name. The pane, the config dialog, the panel rules and the panel itself must agree on these numbers, but nothing enforces that, so one file could drift from the others. I want one shared definition that every file reads from. Behaviour must stay exactly as it is today.

At present ViewConfigPane defines kPaneSequenceKind = 1 and kPaneAutoStream = 255 locally. It uses them when a sequence node or a channel is dropped, and it passes the auto stream to batch_add for a multi-channel drag. ViewConfigDlg has its own kViewSequenceKind = 1, which it uses to decide whether a CViewRes goes to the patrol widget or the channel widget. The panel rules file has kViewAutoStream and four button constants. ViewPanel repeats the same four buttons under other names. Every copy has to mean the same thing: a binding the pane writes with kind 1 is read back by the dialog's check for kind 1. The values agree today only by coincidence of copying.

The ViewRules namespace already holds shared constants such as kPaneCount and kMaxLayout, and the panel rules already live there. So the natural home is ViewRules: kAutoStream, kSequenceBinding, and a PanelButton enum whose values are 0 to 3. An alternative would be one file including the other's header, but none of these files owns the concept. I also considered an enum for the binding kind. Channel bindings are written as a plain 0 and resType is an int field, so a constexpr int is enough. A comment noting that 0 means a channel documents the other case.

In this file I drop the two shared constants and point the drop handling at ViewRules::kSequenceBinding and ViewRules::kAutoStream. The file probably already includes the ViewRules header, since it checks drag acceptance through it, but I should confirm. The three purely local layout constants (status side, minimum side, caption margin) stay local. I rename them with a kViewPane prefix so they can't be confused with ViewRules::kPaneCount and match the prefixing in the other files. The dialog's permission ids and the panel's group ids stay local for the same reason and get the same kind of prefix. The channel bindings still write resType 0 as a literal, and I leave that alone.

Edge cases are about values, not logic. The enum values must equal the old integers, because on_pushTreeItemButton compares a long buttonId against them and addViewButton stores them on nodes. Implicit enum-to-integer conversion keeps those comparisons working. ClampStream must still pass 255 through untouched.

Tests should pin the numeric values: kAutoStream is 255, kSequenceBinding is 1, and the buttons are 0 through 3. A round trip should also hold: dropping a sequence onto a pane yields a resType that the dialog routes to the patrol list. ClampStream should still return the auto stream unchanged, even when the stream count is small.